The Open and Save As commands each repeat the same routine: fill in a file-dialog request from what the dialog remembers (filter index, file name, default extension), show it, and, if the user picks a file, store the chosen name and filter for next time. Two copies make it easy for the commands to drift apart. I want that routine in one place, with no visible change: cancelling still changes nothing, and Save As still updates the default extension from the filter chosen. The same applies to the text-colour helper, which is now copied in two source files.

Today FileOpenExecute and saveDocumentAs both build a FileDialogs::Request by hand. They set the mode, the filter text from Messages::text, and the filterIndex, fileName and defaultExtension taken from OpenDialog1 or SaveDialog1. They call FileDialogs::run, and when a choice comes back they copy choice->fileName and choice->filterIndex into the same dialog state. The only real differences are the mode, the filter message and which state object is used. After that, Open calls OpenFile and Save As sets SaveDialog1.defaultExtension from defaultExtensionAfter(choice->filterIndex).

I'll add a file-local helper in the anonymous namespace, next to defaultExtensionAfter. It takes the parent, the mode, the filter message and a TPenForm1::FileDialogState by reference. It runs the dialog, writes back the name and filter index only when there is a choice, and returns the optional. I'm keeping the default-extension update out of it on purpose. Only Save As does that update, and its comment says the format follows the chosen filter, not the typed extension. That rule belongs to saving, not to dialogs in general. A member function would also work, but nothing here needs the form beyond using it as the parent widget, so a free function keeps the class interface unchanged.

The edge case that matters is cancel. The helper must leave the state exactly as it was, and saveDocumentAs must still return false before touching defaultExtension. Open must never change its defaultExtension. The same kind of cleanup applies to setTextColor. One file has a copy that sets only QPalette::Text, and another has a copy that also sets WindowText. I'll declare one shared version in the DisplayBox header, define it beside DisplayBox, and keep the version that sets both roles. The callers of the Text-only copy will now also get WindowText set. That is probably harmless for line edits, but I need to check those call sites.

Tests should cover three things. First, a cancelled Open or Save As leaves fileName, filterIndex and defaultExtension unchanged. Second, an accepted choice stores the new name and filter index on the right state object. Third, after Save As the default extension follows the chosen filter, while Open leaves its own unchanged.